When RunQuery with bound values fails, the error line is only checked loosely, by its prefix and by a fragment of its text. No test covers a statement that prepares cleanly but fails while it runs. Each failure should print exactly one full "SQLite Error in <path>: <message>" line, and a failure at step time should be reported the same way and leave the table untouched.

Right now the RunQueryWithBoundValues test checks two things. The captured stderr must start with "SQLite Error in <path>: ", and "no such table: Nope" must appear somewhere in it. That would still pass if a failure printed two lines, printed none for the multi-statement case, or added extra text. So I am pinning the whole output. It should be one line for "only one statement can run with bound values", then one line for the missing table, each ending in a newline.

I also want a failure that happens at step time, not at prepare time. I insert into Devices(id) the existing minimum id, which I get through ReturnValue, so the statement trips the UNIQUE constraint. RunQuery should return false and print exactly "SQLite Error in <path>: UNIQUE constraint failed: Devices.id". The count checks that follow still expect 2 rows and no row with value 'v', so a failed step must not leave a row behind. If RunQuery currently reports step errors differently or not at all, it will need adjusting to match.